Every rounded push button runs its own 20 ms timer to follow the cursor, so a form with many buttons wakes up once per button on every beat, with each button on a separate schedule. Buttons with the same interval should share one beat and tick together, in the order they started. A button that is stopped or destroyed during a tick must not fire afterwards. Hover, leave and disabled behaviour must stay as they are.

Today GButton's constructor creates a private QTimer named "tmr", sets it to TimerInterval, connects timeout to tmr_Timer and starts it. Each button therefore gets its own OS timer. I want a SharedTimer class that is close enough to QTimer to drop in: setInterval, interval, start, stop, isActive and a timeout signal. Internally, all running instances with the same interval hang off one underlying beat and are notified in the order they were started. I'm taking that route instead of building a static registry inside GButton because a separate class can be tested by itself, and other controls can use it later. GButton keeps its object name and its slot, so the only edits are the forward declaration and member type in the header, the include and construction in the source, and the connect call.

The hard cases all happen during dispatch. One handler may stop or delete a timer that hasn't been notified yet in the same tick. Calling setInterval on a running timer has to move it onto the other beat and keep it active. The desktop tests should check that pairs always fire in start order, that a stopped timer goes quiet, and that the interval change keeps the timer running. They also need a stop case and a delete case inside a tick where the second timer never fires. The button tests just switch their lookup and their spy to SharedTimer.